A parameter value that is the empty text is treated as if no value were given. So `p(e)` with `e = ""` and plain `p` end up as the same instance: one name, one output directory, one record and one output owner. That is wrong, because the empty text is a value like any other. The two are distinct targets and should be kept apart. Each should have its own instance name, directory and record. If both write one file, the run should stop before the second command. Separate programs should each build and then settle on the next run.

Today an instance name comes from the class plus a hash of its complete parameter values. The unit test that pins these names expects `nameOf({str("")})` to give the bare `lib::app`, with no `@hash`. So an instance given only an empty text falls back to the name of the instance without values. It probably also falls back to that instance's directory, record and place in the output-owner check. The naming code probably treats an empty complete value the same as having no values at all. It should instead tell apart a list holding one empty text from an empty list. I'll change it so the empty text hashes like any other value, and move the pinned expectation to `lib::app@7fa4f2bf464dc7cf`. Special-casing the empty text somewhere downstream would leave the collision in the name itself, which is what directories and records key on.

The scenario test for this needs two halves. In the first, `all` depends on both `p(e)` with `e = ""` and plain `p`, through `q`. Both versions of `p` write `out/p_out.txt`. The run must exit 1 and report that `app::p@7fa4f2bf464dc7cf` and `app::p` would both write that file. Only one `[app::p] Starting build job` line may appear, so the run stops before the second command. In the second half, a real gcc project with `prog(e)` and `prog` must build both, and both binaries must exit 0. A rerun must only walk, not rebuild.

That second half breaks the `programs` helper. Before, every instance of `prog` in these tests had an `@hash` suffix. Now the instance without values sits beside `prog@7fa4f2bf464dc7cf` under `out`, probably in a directory itself named `prog`. The recursive walk would then find a directory called `prog` and try to run it, keyed under its parent `out`. So the helper must run only regular files named `prog`.

The edge case to watch is that `str("")` and no values must now differ, while every other pinned hash stays exactly the same. A changed description would move existing instances to new directories. Related owner checks elsewhere stay with their own tests.